Before each save, only the interrupted save of the animation being written is finished or cleaned up. Other animations in the same documents folder can keep half-finished saves with commit records, and stray temporary files, indefinitely. Before any save, the whole folder should be brought to a consistent state: every interrupted save with a commit record is finished, and leftover temporary files of any save set are removed. This should not slow down much in folders that hold many saves.

Today the header declares its own kFramesPerPack and kVersionFormat. The writer calls finishInterruptedSave(saveId_, folder_) for just the save being written, so debris from other animations' crashed saves stays in the shared folder. I want a folder-wide tidy step, tidyFolder, and the writer will call it in place of the single-save call. The obvious way is to loop finishInterruptedSave over every N. That is quadratic, though, because each call lists the folder again. So I'll add listFolder, which reads the folder once and groups what it finds by save id into a FolderListing: for each N, whether an index and a commit record exist and which pack numbers appear, plus the highest N named by any file. Grouping needs saveIdOfFile. It maps a name to its N by parsing the number after "save-" or "bg-", or by stripping a ".~" temporary prefix and recursing. It then confirms the match with isFileOfSave, the commit record name or isTemporaryFileOf, and returns -1 for anything else.

Edge cases: names like "save-abc" or "save-0" must give -1. A ".~" name whose last dot sits at position 2 or earlier is rejected. A temporary name whose inner part parses but does not really belong to that save must not count. I'm also moving the constants into a shared save-format header so the writer, the reader and this file agree on keys. Tests should cover saveIdOfFile on each file kind and on near-misses, listFolder grouping and highestId, and tidyFolder finishing another animation's commit and removing its temporaries.